The tests around numbered files and their errors repeat themselves. Each test file has its own small way of catching a run error and reading its number, and elsewhere the same is written as try/catch with a FAIL. The errno checks for a missing file versus a missing folder are asserted twice: once through real opens on disk, and again by calling the errno mapping directly. I want one shared way for tests to catch a thrown run error. I also want each behaviour pinned once, in fewer, broader tests, so the suite is shorter and easier to keep in line with the code.

Right now this test file defines its own `errorOf` in an anonymous namespace. It runs a step, catches `RunError`, and returns its number, or 0 if nothing is thrown. There are two tests. `RunErrorFromErrno.MissingFileMissingPathAndAccessAreTold` opens real paths to get 53 and 76 and maps a batch of errnos to 75. It then also calls `RunError::fromErrno` directly for ENOTDIR, and for ENOENT with a path under a missing folder and with a plain path. `NumberedFiles.LowestFreeNumberFirstUpTo255AndReuseAfterClose` builds its own `QTemporaryDir` and `NumberedFiles` and walks the number allocation: lowest free first, refusal with 67 past `NumberedFiles::Last`, 52 for unknown numbers, 55 for a second open, and 54 for writing to a file opened for reading.

The helper is the first thing to fix. Other test files do the same job by hand. One of them uses try/catch with `FAIL() << "no error"` to check that `FileExists` on a 300-character name throws 52. I am moving that into a shared `testing_support::thrown` in `support/TestEnv.h`, so every test says `thrown(step).number()`. One thing still needs a look: `errorOf` quietly returned 0 when nothing was thrown, so a test only failed because 0 didn't match. The shared helper should fail loudly in that case rather than hand back a made-up error. I need to check that it does, because that makes a missing throw show up directly.

The duplicated errno assertions come out. The opens of `missing.txt` and `missing/inner.txt` already show that ENOENT becomes 53 or 76 depending on whether the folder on the way exists. The path-through-a-regular-file open covers ENOTDIR. Calling `fromErrno` again with hand-picked paths adds nothing the real file system doesn't already prove. I'll leave a one-line note saying those two are told apart by the opens above. The EACCES-family loop stays, because running as root means those refusals can only be mapped, not provoked. The check of `description()` and `source()` on the EACCES error stays too.

Then I'll fold the two tests into one, `NumberedFiles.OpenRefusalsAreToldApartAndNumbersReused`, with the allocation comment moved into its header. They share a temp dir and a `NumberedFiles`. So `n` can no longer be const: it starts as the first reserved number and is later reassigned to 3. This works only because the refusal part ends with `files.close(n)`, which hands number 1 back. The allocation section's expectation that `reserve()` returns 1, 2, 3 in order depends on that. The shared directory is the other edge. The refusal section has already written files into it. I need to check that none of them is `twee.txt`, or the appended content and the expected length of 12 would break.

The same spirit shows up in neighbouring files. The rounding-to-zero sign checks move into the main IBM amounts test, and the COBOL test uses the `FileLib` fixture's `put` and `path` instead of a raw `QTemporaryDir`. The two `FileKill` tests become one. The headless batch test stops collecting exits into a list. This file only needs the include and the `using` for `thrown`.

The merged test must still pin down every number: 53, 76, and 75 for the mapped errnos, 67 when all 255 are taken and again after one is reused, 200 coming back after close, 54 for writing to a read-opened file, 55 for reopening, and 52 for 0, 256, -1, and a closed number. It should also check that reading returns the full `"twee\r\ndrie\r\n"` and then an empty string.